Reading a range of frames from a Shorten file is awkward and costly today. The caller must first decode the stream from frame 0 into one buffer of decoded samples and pass that buffer in with every read. Memory grows with the file's length, and every read repeats work. I want a frame read to take a Shorten file the same way it takes plain PCM or G.711: source, layout, request and output only. Shorten should be decoded as far as the read needs. The frame tests should still prove that random reads match a whole-file decode, and that a file which shrinks during a read reports the same error as before.

At present the frames test carries its own `TempFile`. It makes a file with `mkstemp`, unlinks it, writes the bytes in a loop and keeps the descriptor open. It exposes `source(size)` through `ByteSource::of_descriptor` and `truncate`. In `RandomRequestsMatchTheWholeFileDecode` it calls `decode_shorten_frames(source, block->header, layout->frames)` once per coded file. It then passes `&*decoded` to `read_frames` when `layout->stored` is `Stored::Shorten`, and `nullptr` otherwise. `ShrunkFileAndBadDescriptorAreErrors` passes `nullptr` as well. This extra argument is the problem. `read_frames` depends on the caller having decoded the stream up front, and `ShortenFrames` holds every frame from 0 onward, so memory follows the stream's length.

The header is moving to an incremental Shorten reader that decodes only up to the last frame asked for. It continues from its previous position and restarts on a backward read. With that in place, `read_frames` no longer needs a `decoded` pointer. Its Shorten path goes through a reader of its own, and `decode_shorten_frames` and `ShortenFrames` disappear. This test therefore drops the up-front decode and calls `read_frames(source, *layout, request, out.data())` for every kind of stored data. I could keep a Shorten-only branch that builds a reader in the test. Going through `read_frames` exercises the public path, though, and keeps the comparison against the whole-file `as_ints` values unchanged.

The temporary file helper is moving to a shared `testing::TempFile` in `temp_file.hpp`. Tests of the new reader on a file on disk probably want the same helper. It has to keep offering `source(size)` and `truncate`, because the shrunk-file test relies on both. I also have to update the Python binding. Its `read` signature loses `decoded`, and `decode_shorten_into` and `decode_shorten` go. That part needs a separate check so that nothing else still calls the removed functions.

There is one edge I have to keep in mind. A Shorten read that ends before the last frame now stops decoding there, so it no longer sees a fault later in the stream. The random-request test uses well-formed encodings, so its results should not change. The test must still pin down three things. Every random request matches the whole-file decode. The sentinel byte after the request stays 0xAB, so nothing is written past the end. A stale, shrunk source fails with "the file ended early: it became shorter while it was read", and `os_error()` stays 0.